Appending a single character to a Virtual_String with += or Append costs more than it should when nothing is attached to the string. Every append works out a position and an extent as if there were cursors to notify, even though usually there are none. Building text one character at a time should cost close to appending to the underlying string data directly. Behaviour must not change: copies keep their own text, and characters that are not Unicode scalar values are still refused with the same error.

Today Virtual_String::Append always runs the full referrer path. It calls check_character, builds a start Cursor with UTF8::After_Last_Character, and then does the rest of the position and notification work. When Has_Referrers() is false none of that has anyone to inform, so in the common case of plain string building that work is wasted. I want a likely-taken early branch. When there are no referrers it hands the character straight to Mutable::Append(Data, Item) and returns. I keep the existing path for strings with cursors attached.

The fast path skips check_character. So Mutable::Append itself has to reject a surrogate or a value above 0x10FFFF with the same constraint error text, "not a Unicode scalar value". It also has to leave the data untouched when it does so. I will confirm that before relying on it. It also has to handle the cases the slow path handled implicitly. These are a null string, growth that crosses from inline storage to the heap, and text shared with a copy, which must be unshared first so the copy keeps its bytes.

The test should cover each of these with no cursor attached. Appends that stay inline sit at 14 source bytes; appends that cross the 15-byte boundary use 15 bytes of ASCII, 13 plus a 3-byte euro sign, and 12 plus a 4-byte emoji. It also needs a long heap string with ASCII and with a 2-byte character. Each case checks the resulting UTF-8, that the character length goes up by one, and that a copy taken beforehand is unchanged. Rejected values are 0xD800, 0xDFFF, 0x110000 and 0xFFFFFFFF, tried on empty, short and long text through both += and Append. After a rejection the text must be unchanged, and storage must still be shared exactly when the text is longer than 15 bytes. I'll also add a benchmark that appends a million characters through operator+=, to set beside the data-level benchmark and std::string.